The agenda page test file does not match the project's formatting style. One include sits out of alphabetical order, with the agenda workbook header placed after the database statement header. Two rows in the view-choice test data are wrapped differently from their neighbours. The file should pass the formatter cleanly, with sorted includes and consistently wrapped data rows, so that a format check stays quiet and later edits to the file are not mixed with unrelated whitespace noise. The behaviour of the tests must stay exactly the same.

Right now the include block of the agenda page test lists "core/agenda/AgendaWorkbook.h" after "db/Statement.h". Every other include in that block is sorted by path, so this one is out of place. In viewChoice_data, the rows "Aylık in a leap february" and "another item, then Bugün" keep the first value on the same line as the row name and align the continuation lines under it. The row "Bugün while chosen does nothing" instead breaks straight after newRow(...) and puts all five values on one indented line. This is probably just what the formatter produces when a row name is long, and the two odd rows were wrapped by hand.

The fix is to move the workbook include up beside the other core headers, above core/settings/IniFile.h, and to rewrite the two rows in the same shape as the "Bugün while chosen does nothing" row. I am not changing the formatter settings or reflowing any other rows. The other rows already fit, and this stays a pure formatting cleanup, kept apart from the scheduler and event editor work that goes in alongside it.

The main risk is changing data by accident while rewrapping. Each row must still stream exactly five values in column order: a QDate, a QList<int> of page choices, an int layout, the expected first day, and the day count. The leap February row must still expect QDate(2024, 2, 1) with 29 days. The Haftalık-then-Bugün row must still expect today and 1 day. No new test is needed. viewChoice should run unchanged, and the formatter should report nothing for this file.